The key list offers only a couple of edits for the user's own key pairs: changing the passphrase and revoking the whole key. It has no way to change a key's expiry, add a user ID, make a user ID primary, revoke a user ID, add a subkey or revoke a subkey. It also has no way to verify someone else's key against its owner's fingerprint. Users have to leave the app to do these routine jobs. All of them should be reachable from the key list. Each should ask for what it needs, keep the form's typed values when a passphrase is wrong, and show its result in the list and the details pane straight away.

Today the key list window builds a flat row of key actions with `addKeyAction`. "Change passphrase…" and "Revoke…" are enabled in `offerKeyPairActions` only when no key is chosen or the selected key is secret. There is nowhere to put the finer key pair edits without making that row of buttons very long. The shared form helpers (`keyName`, `text`, `typedInto`, `fillIn`) sit in an anonymous namespace inside the list commands. The selection helpers and `runConfirmed` are private to `KeyListCommands`. A second command class therefore cannot reuse them.

My plan is a separate `KeyPairCommands` owned by the window alongside `commands_`. I move the form helpers into a shared keyforms header and make `runConfirmed`, `selectedKey` and `selectedKeyPair` public so the new class can lean on them. The window gets an "Edit key pair" menu holding change passphrase and revoke, a separator, then expiry, add user ID, make primary, revoke user ID, add subkey and revoke subkey. That menu goes on a tool button with an instant popup in the button row and into the tree's context menu. I take change passphrase and revoke out of `keyActions_` so they no longer appear as buttons. I enable the whole menu with the same `pair` condition, so for a key like Carol's, with no secret part, the menu is disabled as a unit. "Verify…" stays a plain key action, because it applies to anyone's key. It asks which of my key pairs to certify with. I chose this over adding six more `addKeyAction` buttons, because the edits belong together and all share the secret-key precondition.

The fake SDK needs stubs for the new calls: `PGPAddUserID`, `PGPSetPrimaryUserID`, `PGPRevokeSubKey`, and `PGPOExportable`, which returns a null option list since the fake's changes take no options.

Several edge cases shape the behaviour. A wrong passphrase has to bring the form back with everything except the passphrase still filled in; `typedInto` already skips masked fields. Making a user ID primary renames the top-level row, so anything that finds the key by name must look for the new name afterwards. Revoking a user ID may leave no visible mark in the tree, so I check the written keyring instead. Expiry is counted in days of 365 per year, matching Generate, so "in 2 years" should show the date 730 days ahead in dd.MM.yyyy.

The test works on the writable rings and drives each action by object name with the matching row selected, queuing form answers through `Prompts`. First it checks that the menu is disabled on Carol. Next it queues a user ID answer with a wrong passphrase followed by the right one. It expects both prompts to be consumed, two user IDs under Alice, and a status message carrying `PGPAddUserID` with `kPGPError_BadPassphrase`. Then it makes the new ID primary and waits for a row named by it. The expiry change checks the Expiration column against the computed date. Adding a subkey shows two "Subkey" entries in the details pane. Revoking a subkey shows "revoked" there. To force the pane to rebuild, the test reselects Bob first and then the key.

For the user ID revocation, the test polls `gpg --with-colons --show-keys` on pub.pgp until a `uid:r` record appears. Finally it verifies Carol with "Alice W" and waits for the Validity tooltip to change from its earlier value, then saves a screenshot. The test needs `QDate` and `QMenu` includes.